Solution reports show variables and named expressions indexed by a set of tuples under their flattened names, e.g. ship["A"]["B"][inf][2]. The report should name them the way the model writes them, ship[<"A","B">][2], with key fields only, so users can recognise them.

Right now verify_instance builds the "values" list from inst.variables[j].full_name() and the "expressions" list from e.full_name(). full_name just joins the flat index values, so a tuple index spreads into one bracket per field. Non-key fields such as cap get printed too, and an infinite value shows as "inf". The flat index no longer carries where each tuple starts or which of its fields are keys. So the report cannot rebuild the model's spelling from the variable alone.

I plan to have Sema record, per declaration over a tuple set, each dimension's flat width and which positions are shown. The instance keeps these records, and written_name reads them. In verify_instance I call written_name(inst, name, index) for both lists instead of full_name. Names with no recorded layout should still read as plain brackets, such as other[1]. The test should pin the tuple case with a keyed tuple, the expression case, and that fallback.